When the preview compares a player's old config with the generated one, an old echo line can be paired with a different echo from the new config and marked as a changed setting. An echo only prints text and sets nothing, so another echo's text is not a new value for it. An unmatched old echo should show as dropped instead.

In previewConfig, every old line still marked Dropped goes into two indexes. byBytes holds its exact bytes. byName holds lowerAscii of its settingName whenever that name is non-empty. A generated line that finds no byte-identical partner can then claim a free old line with the same name and mark it Changed. For an echo line the name is "echo", so any two echoes with different text pair up by name, which is wrong. I keep echo lines out of byName. I lowercase the name first and then check it, so "ECHO" or "Echo" is skipped as well. I keep them in byBytes, so an echo whose text stays the same can still match exactly.

The preview test should have an echo line near the top of the player's config. That line should end up D and add one to the dropped count. Since echoes, like comments, set nothing, it should not appear in preview.lost. How lost is built probably needs a look to make sure echoes are excluded there too. The indices in the existing expectations all shift by one.